Several test files each carry their own private helpers for reading a file's raw bytes into a string, writing a string out as raw bytes, and packing dictionary source text into a delivered .zpk package. The settings-file tests have their own ReadAll and WriteAll. The GUI fixture has a ReadFile method and its own packaging code. The installer tests have another MakePackage. These copies drift apart. Some write with a bare ofstream and never check whether the write worked. The tests should share one set of byte-exact file and package helpers, and a failed setup step should fail the test.

Right now the settings-file test defines ReadAll, which pulls a file through an ifstream's rdbuf into a stringstream, and WriteAll, which pushes text into a binary ofstream with no check. The GUI fixture has an identical ReadFile member. It also has a MakePackage that writes source.txt through ofstream, compresses it with CLzwFileCodec into the dictionary's baseName plus ".zpk", and then removes the source. The installer tests repeat the same sequence but use WriteFileBytes and ASSERT. So ReadFileBytes/WriteFileBytes probably already exist in the platform test support, and the local copies just duplicate them, some less carefully.

For the settings tests I'll delete ReadAll and WriteAll and the fstream/sstream includes, and call ReadFileBytes and WriteFileBytes directly. The expected strings stay byte-exact, including the CRLF endings WriteOptions produces, so nothing in the assertions changes. I still need to confirm that the header declaring these helpers reaches this file through test_dir.h or another include. For packaging, I'll move one MakePackage into the dictstore test support header. It returns bool rather than asserting, because ASSERT_* only works in void functions and a header helper should let the caller decide. It writes to "package-source.txt" and always removes that file, even on failure. The installer tests then wrap each call in ASSERT_TRUE. The GUI wrapper keeps its vector-of-entries signature and forwards SourceText(entries).

One edge case comes from the overloads. Once the GUI header has MakePackage(dir, int, const std::vector<std::string>&) next to the shared (dir, int, const std::string&), a braced list like {"apple;苹果"} becomes ambiguous, or could even pick the string constructor. So those call sites have to spell out std::vector<std::string>. I also want the GUI test that overwrites tevo.INI to assert that its write succeeded, instead of trusting a bare ofstream.

The tests themselves should keep pinning down what they already check. First run writes exactly the three keys with CRLF. Existing lines and sections are kept in place while keys are updated or appended. An out-of-range DICT is read back as 0 and rewritten. Helper failures should now turn into test failures instead of producing confusing downstream mismatches.